The contact-support wizard's "I agree" and "already searched the knowledge base" checkboxes do nothing. Their answers never reach the customer's information file, and Send is not held back until the customer agrees and the system profile has been gathered. The window also has no way to take a folder picked in an open panel and build a collect-logs archive there. It has no message telling the customer to email that archive to support, and it does not close the upload popup when an upload sheet ends. A collect-logs run with no incident date should still finish cleanly, without a system journal in the archive.

Right now `connectActions` wires the text fields and the combo boxes to the profiler, but not `agreeCheckBox` or `alreadySearchedInDBCheckBox`. Ticking either one changes nothing in the profiler. `sendButton` is never switched on or off by them. `systemProfileRetrieved` sets `systemProfileRetrieved_`, clears `xmlSystemProfileRunningRetrieving_` and the information string, and that is all it does. The agreement view, the step lights, the no-connection label and a widget called `test` are still shown, even though no step uses them.

I plan to connect both checkboxes to small slots. The agreement slot stores `setAgree` and then calls one `updateSendButton`. That helper enables Send only when `profiler_->agree()` and `systemProfileRetrieved_` are both true. `systemProfileRetrieved` calls the same helper, so the order of the two events doesn't matter, and unticking the box turns Send off again. The already-searched slot only stores its value. Keeping a single place that decides Send's state is better than setting it separately in each callback, where the two could drift apart. The unused widgets get hidden in `setUpInterface`.

For picking a folder, `collectFilesPathSelection` takes a `FilePanelResult`. If the result is cancelled or has no paths, it returns and leaves `action_` alone, so the default of `SubmitTicket` stays. Otherwise it sets `CollectLogsOnly` and calls `createSupportFolderAtPath` on the first path. That run goes through `continueAfterCopies`, which today checks `storedOccuredDate()` and calls `logsCollected()` directly when no date is set. The profiler now reports `logsCollected` on the main thread even when there is no date to export, so I can drop that early exit and always call `collectLogsToPath`. That leaves one path to the end of the run instead of two. The risk is a run that never finishes, so the test has to wait for the thank-you view.

I'm also adding a few small helpers. `sheetDidEnd` hides the uploading popup. `showInformationPanel` runs an informational alert titled "Files Retrieved!" that names `addresses_.desk.supportEmail`, with a single "OK" button. `creationDateAtPath` wraps `QFileInfo::birthTime()` and returns `std::nullopt` when the time is invalid. That covers a missing path and also file systems that keep no creation date at all. The header needs a forward declaration of `FilePanelResult` and the new declarations.

The tests should pin down the following. Send stays disabled after agreeing until `systemProfileRetrieved`, becomes enabled once both conditions hold, and turns off again when the box is unticked. Both checkboxes reach the profiler. An empty panel result creates nothing and leaves the action as `SubmitTicket`. A real folder switches the action to `CollectLogsOnly`, reaches the thank-you view, and leaves exactly one .zip whose entries contain no `SystemLogs_`. The alert's title, message and buttons are checked through the presenter. `sheetDidEnd` hides an open upload window. `creationDateAtPath` returns nothing for an absent file. For a fresh file it returns a date no later than one second from now, and the test accepts no date at all, since some file systems keep none.